The white-noise source in the audio engine pays for a 64-bit modulo on every sample it draws. That cost should go away, but the noise must stay bit-for-bit the same sequence as today, x · 48271 mod (2³¹ − 1), from every seed. This keeps existing renders, and the tests that rely on them, unchanged.

Today `NoiseSource::draw` steps with `state * 48271u % modulus`, which is a true division in the per-sample path. Because 2³¹ ≡ 1 modulo 2³¹ − 1, I can fold instead. I take the low 31 bits of the product (masking with `modulus`), add the product shifted right by 31, and subtract `modulus` once if the sum is at or above it. The state is below 2³¹ and 48271 is below 2¹⁶, so the product stays below 2⁴⁷. The shifted-down part is therefore small, and a single fold lands below twice the modulus. That means one conditional subtraction is enough. I keep the uint64 arithmetic rather than a 32-bit scheme, because the state is already 64-bit and the fold is only a mask, a shift and an add.

The test has to prove that the folded step equals the plain formula exactly, not just roughly. It should check the state after every draw against a reference computed with `%`, over many draws. The seeds should include small values and values near the top, such as 2147483646 and 2147483600, where the high part of the product is largest. The conversion to a float after the step is left as it is.